Decoding cp932 to UTF-8 is slower than it should be on text that is mostly double-byte characters, such as Japanese prose. Each character in such a run goes through two dependent table look-ups, first finding the lead byte's row and then the character in that row. On top of that, the ASCII fast path is a separate out-of-line call inside the hot loop. Decoding should take one look-up per double-byte character and keep the ASCII copy inline. Output must stay byte-for-byte identical, including how invalid pairs and a trailing lead byte are handled.

Today the generated tables keep `doubleByteRow[256]`, which holds 1 plus a row index for lead bytes and 0 for everything else, and a packed `doubleByteCharacters[][256]` that has one row per lead byte. Both `pairCharacter` and the loop in `putDoubleByteRun` load the row first and then index the second byte. The two loads depend on each other, and each character also needs a branch on the row being zero. `cp932ToUtf8` also uses a nonzero row to ask whether a byte wants a second byte before it decides to carry a final lead byte.

I plan to flatten the tables into a single `pairCharacters[256 * 256]`, indexed by `lead << 8 | second`, with length 0 wherever the pair makes no character. Non-lead bytes get all-zero entries, so the row check disappears: one load and one length test per character. This costs a much larger table, 65536 pieces where today there is only one row per lead byte. I accept that because the lookup path is what matters. The generator changes in step. Its incomplete-byte branch now fills `pairs` and `needsSecond` directly, and it writes a `needsSecondByte[256]` bool table, which replaces the row test in `cp932ToUtf8`. `putDoubleByteRun` simply calls `pairCharacter`. I will also mark `copyAscii` as `[[gnu::always_inline]] inline`, since it runs on every pass.

Edge cases: a lead byte at the end of input must still use `needsSecondByte` together with `isCp932LeadByte` to decide whether to carry. A lead byte followed by an invalid trail must still break out to the bad-byte path through length 0. Tests should pin identical output for every lead/trail pair against the old decoder or iconv, and should check carry across chunk boundaries and the handling of invalid pairs.